The list window can hash many files, but a user who holds an expected digest, for example one copied from a download page, has no way to find which file and algorithm it matches. They must scan the digest columns by eye. The window should accept a pasted digest, mark every matching digest, and say which files matched or that none did.

The file I'm editing is the test double for ListWindowPort. It records everything the core sends to it: the title, the headings, the rows, messages and announcements. The port is gaining two things. One is a verifyName text, which the view uses as the verify field's placeholder and accessible name. The other is a new pure virtual, showVerifyOutcome, which sets the line shown beside the field. An empty outcome hides that line. Once that virtual exists, the fake no longer compiles unless it overrides it. So I keep the latest outcome in a string, the same way title is kept, and do not append it like messages, because each call replaces the line rather than adding to it. setTexts also needs to copy verifyName so tests can check it is named.

Tests should pin down a few things. Typing a digest that one row's file has gives an outcome naming that file and its algorithm, and that digest's verified flag in the row is set. A digest no row has gives a "none matched" outcome. Clearing the field gives an empty outcome. The outcome should also follow rows as their hashing ends, so I need a test where a match appears only after a row finishes.